The legal screen keeps its own private list of legal documents (privacy policy and terms of use), each with its short name, display title and asset path. That list duplicates knowledge that belongs in the shared core models, so the two can drift apart. The legal content should resolve documents, titles and asset paths from the shared model, with user-visible behaviour unchanged.

Right now `LegalContent` uses a file-local `kDocuments` array of `LegalDocumentInfo` records. Each record holds a name ("privacy", "terms"), a title and an asset path under assets/legal. `findDocument` walks that array and returns a pointer or nullptr. `title()` and `assetPath()` then build a `QString` from the Latin-1 fields, or return an empty string when nothing matches. The problem is that this table is a second source of truth for which legal documents exist. I would rather have the core models own that mapping. So `findDocument` becomes a thin wrapper over `ui::fromTextName<ui::LegalDocument>`, which returns a `std::optional`. The title and path come from `ui::legalDocumentTitle` and `ui::legalDocumentAssetPath`. That drops the local struct, the array and the `<array>` include.

I keep the wrapper instead of calling `fromTextName` inline. It stays the single lookup point for both accessors. An unknown or empty `m_document` still has to yield an empty `QString`, and that now depends on the optional being empty. I still need to check that the model's text names match "privacy" and "terms" exactly, including case. I also need the titles and asset paths to match the old strings, since QML probably passes those names. A test should cover each known name giving the expected title and path, and an unknown name giving empty strings.